The shell still uses the inherited form-designer names: Command1, Command2 and Text1 for the station stepper on the main window and the stations view, Command1 for the Preferences OK button. The design flags designLoaded and designModified use -1 for true, and the view mouse mode is a bare integer (0, 1, 2). Readers have to guess what each widget does and what each number means, and the tests copy that guessing. Give these controls names that say what they do, make the design flags real booleans and make the mouse mode a named enumeration. Behaviour must stay exactly the same.

Right now the preferences tests open the window by setting design.designLoaded to -1, then press w.Command1 to accept. The stations stepper check reads form1().Text1(). Other suites work the same way: they click Command1 and Command2 on the stations view, compare mouseMode with 0, 1 and 2, and set designModified to -1. Nothing is broken. The trouble is that the names say nothing. Command1 is the OK button on one form and the ">" stepper on another. The reader also has to remember that -1 means true, and that mouse mode 1 is pan while 2 is zoom.

On the frames I am renaming the stepper accessors to stationText, stationForwardButton and stationBackButton. On frmPreferences the public member becomes okButton. The design flags become bool. The mouse mode becomes the enum kv::MouseMode, with Select, Pan and Zoom in place of 0, 1 and 2. A lighter option would be to keep the old names and add aliases or comments. I reject that, because it leaves two names for one widget and gives the inherited ones the last word. The -1 convention could also stay behind named constants. Making the fields real bools does the job better: the type itself states the meaning, and `= true` reads plainly.

Edge cases to watch: code that tests `designLoaded == -1` or does arithmetic on it would quietly change meaning once the field is bool. I need to grep for every comparison against -1 and 0 on these flags and convert each one to a plain truth test. For mouseMode, any switch or index that uses the integer probably needs updating. QCOMPARE on an enum class needs the values to be comparable. Printing them on failure may want a toString overload or a Q_ENUM, which I still have to check. Any saved layout or config that stores the mode as a number must keep reading and writing the same numbers.

Besides this test file, the same renames reach the view-frame tests, the recompute-wiring tests and the main-window tests. The Form1, StationsViewFrame and frmPreferences headers and sources change too, plus every caller in the shell that clicks or reads these widgets. If the forms use Qt object names for lookup, I need to check whether those are tied to the member names.

The tests should pin down that behaviour is unchanged. Clicking okButton with out-of-range stations gives the same messages and clamped counts. A good OK still writes the same prf contents and resets stationText to 0". The pan, zoom and select menu entries set the matching MouseMode per window and the matching cursor. The stepper still wraps from station 0 to the last and back.